Several test files carry their own private copies of the same scaffolding: a progress sink that records reported texts and can ask for cancellation, a helper that makes a scratch folder, and a helper that reads a whole file into a string. The copies differ slightly. The scratch folders are named only by process id, so tests in one run share a folder, and each test has to delete it by hand at the end. I want these to be common test helpers that every test can use, and I want scratch folders cleaned up reliably without each test doing it.

In the core test file, an anonymous-namespace `Recorder` derives from `ProgressSink`. It pushes the text of `started` and `update` into `texts`, counts `finished` calls in `finishedCount`, and answers `cancelRequested` from a plain `cancel` flag. Further down, `tempDir()` builds a folder under the system temp path named with `::getpid()`, and `slurp` reads a file in binary. The FITS writer tests keep a different `Recorder` that only remembers the title, and the FITS helper header has its own `TempDir`, `readBytes` and `writeBytes`. The CLI and PNG tests build pid-named folders inline. So the same idea exists four or five times, each copy a little different.

The pid-based folder has two problems. Two of the `AtomicFileTest` cases call `tempDir()` and get the same path. Each relies on a trailing `fs::remove_all(dir)`, and if a test leaves early, for example when an exception escapes, that line never runs and the folder stays behind. Both tests then assert that the directory holds exactly one entry, so leftovers could make a later test fail for a reason that has nothing to do with it. The FITS `TempDir` already does this properly: it uses `mkdtemp` for a unique name, and its destructor restores owner permissions before removing the tree. That is the behaviour I want everywhere.

So I'm moving that `TempDir`, a `readFile`/`writeFile` pair, and one `ProgressRecorder` into a shared support directory under a `testkit` namespace. I considered having the core tests include the FITS helper header, since it already has a working `TempDir`. But core tests should not depend on format-specific helpers, and the FITS header then stays as a thin alias (`using quillon::testkit::TempDir`) so its callers keep compiling. The recorder has to cover every current use. It needs the collected `texts`, a finish count (I'm calling it `finishes`), a way to request cancellation, and the title for the FITS test, which it gets through `title()`. For cancellation I'm using a `cancelAfter` counter rather than a boolean. Setting it to 0 must mean "cancel from the first query", so that it matches the old `cancel = true`. I need to check that the recorder's counting gives exactly that.

In the core tests, each AtomicFile test now owns a `testkit::TempDir tmp` and binds `const fs::path& dir = tmp.path()`. The reference is fine because `tmp` lives until the end of the test. The manual `remove_all` calls go, because the destructor does that job. `slurp` becomes `readFile` through a using-declaration. `<unistd.h>` is no longer needed, since nothing calls `getpid`. `<fstream>` stays because the tests still write seed files with `std::ofstream`. The same swaps apply in the PNG and CLI tests. The CLI fixture can hold a `TempDir` member and drop its `TearDown`.

One edge case is the folder-over-target test. It creates a directory where the file should go and expects the commit to fail. Cleanup of that nested directory now depends on the destructor's recursive removal, which handles it. The permission reset in the destructor also covers tests that make a folder unwritable.

The existing assertions should pin the behaviour, unchanged: the exact progress strings, 11 reports with the halfway text at index 5, one finish, a throw at the next report when cancellation is requested up front, and exactly one entry left in the scratch folder after both commit paths. If these pass against the shared helpers, the consolidation preserved what the local copies did.